The text in the message dialog is drawn in the platform's default font and not in the brand's. That makes it look out of place next to the other screens. It should use the brand's standard font at the size the layout assigns. A test should pin this down so it doesn't regress.

Today ORVTextView::awakeFromNib runs the common setup and then takes over any text from the layout. It never sets a font, so the message view keeps whatever default it inherits. The fix belongs in the text view itself. In awakeFromNib, before setupCommon, it should read the pixel size the layout gave. It then sets the font from ORVBrandFont using the library delegate's standardFontWithSize at that size. This order matters because the placeholder label probably copies the font during setup. If the layout gave no pixel size (zero or negative), a fallback default size is used. I prefer this to setting the font inside the dialog, because every ORVTextView then shares the behaviour.

In the dialog test, I open the message dialog with "Gate 4" and check the text view's font. Its family should match LibraryImplementation().standardFontWithSize(16).family(), and its pixel size should equal 16, the size the layout sets. That requires including LibraryImplementation.h in the test file.